Registration with the engine should reject a port in D_EROR_ENGINESOCKET that no socket could use, such as 0, 70000 or an overflowing number. Today these are handed straight to the peer client. The registration call also takes a "keep trying" flag that nothing ever clears. It should go, so the interface honestly says the wait for the engine has no limit.

In `registerWith`, the loop checks `keepTrying`, a `const bool&`, on every pass and throws "runStatus = false" when it is false. The only caller, `registerConnector`, passes a function-local static that starts true and is never changed, so that throw can never fire. I could wire up a real stop condition instead, but during set-up nothing exists to flip it. So I drop the parameter from the header declaration, the definition and the call site. I also reword the header comment so it says the "No Engine found" wait runs without limit rather than while the flag holds.

For the port, the code checks that `portText` is non-empty and starts with a digit, then calls `std::atoi`. Zero, values above 65535, and input too long to fit all get through, and overflow in `atoi` is not even well defined. I parse with `std::strtol` into a long, which saturates instead of overflowing. I keep the existing empty and leading-digit checks and add a 1 to 65535 bound. All failures raise the same runtime_error as before, and I cast to int only after the check. Tests should show that "0", "65536" and a twenty-digit string are rejected, that "1" and "65535" are accepted, and that an empty value still fails.